At check-out, the settle panel only knows the amount due and the configured payment methods. It cannot take a member's stored value or points, so a member cannot pay with them. The panel should know the member's balance and points, so it can take them as tenders within their limits. Separately, several dialogs each hand-build the same button row, and they should share one way of making it.

In beforeCheckOut, the code checks that some payment method exists. It then either reuses panel_ through start(due) when it still offers the same methods, or it builds a fresh TFjs1(due, methods, w_). Neither path passes anything about h.member, so the panel cannot check a stored-value or points line against a balance. I'll look up the member's wallet with Settle::walletOf(h.member) before the panel is shown. Both start and the TFjs1 constructor will take it, because a reused panel must not keep a previous member's balance. The lookup goes through Msg::attempt, and if it fails, check-out returns false rather than settling blind. The new settle tests should pin down the rules: a member is required; on a sale the stored-value amount is capped at the balance, while a refund goes back regardless of balance; points must be whole multiples of their value; these lines never give change; and the exact refusal messages.

TFsysz1's constructor builds its save/close row by hand, the same way several other dialogs do. I'll add a shared buttonRow helper in the builders file. It creates the buttons through dialogButton, writes each one back through its pointer when one is given, and pushes the row right unless a spacer entry is present. The existing connect and Keys::install calls stay as they are.